The plot views each configure their legend, drag/zoom behaviour and overlay controls by hand, and the copies have started to drift. The plots should all share one look and one behaviour. The legend sits framed in the top-left corner and stays hidden until it is shown. Dragging and zooming move the x axis and both y axes together. Controls float over the plot's top-right corner.

DoubleYPlot already owns the second y axis, right_axis, plus the SI tick labelling. The lifetime and IVL plots probably each repeat the same legend pen and brush, inset alignment, interaction flags and grid-overlay construction. The tab views are already being folded into shared helpers for layout and signal forwarding, and the plot setup should follow the same pattern. I'm putting three members on DoubleYPlot. setUpLegend gives the legend a dark border on a light fill, anchors it top-left with 5 px margins, and hides it, because an empty legend would still draw its frame. dragAndZoomAllAxes turns on range drag and zoom, with xAxis as the horizontal axis and both yAxis and right_axis as vertical, so the two views stay in step.

placeWithControls creates a grid on the given box and places the plot in it. It then overlays a second grid aligned top-right, with a 70×5 spacer in column 1 and the controls stacked in column 0 from row 1 down. This works because a layout can share a cell with a widget. Making these members instead of free functions lets them use right_axis directly.

The subclasses still need to be switched over to these calls, and the old inline setup has to be deleted. A test should check that the legend starts hidden, that the drag and zoom axis lists include right_axis, and that the controls end up inside box.